Several source and test files in the dock editor code don't match the project's clang-format style. Examples are misaligned continuation arguments, lines past the column limit, and a break placed before "=" instead of after it. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, resolveKey builds a CorvaneCoreUI::LocalizationTable. The continuation argument of that call is indented one column further than the open parenthesis, so it doesn't line up. In dockItemTitle, the ternary that picks between "dock_separator.small" and "dock_separator.large" is wrapped across three lines. The formatter would keep the condition and the first branch on one line and align the second branch under the "?". The other files have the same kinds of drift: breaks placed before "=", lines over the column limit, and lambda bodies indented too deeply. This is probably because they were edited without running the formatter.

I apply the formatter's output as it is rather than adjusting lines by hand, so the next format check won't flag anything. These are whitespace and line-break edits only. No token, string literal or condition changes, and the separator comparison against BerthixDockSeparatorItem::small stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should report nothing.